The parameterized chart-kind tests show up in results as bare numeric indexes, so a failure doesn't say which chart kind broke. Each instance should get a readable, stable name tied to its chart kind rather than its position in the case list.

Right now the instantiation of the KindCase suite passes no name generator. GoogleTest therefore labels each instance by its position in the value list. Reordering or inserting a case silently changes which name means which kind. Filtering with --gtest_filter or reading a failure report also needs a lookup back into the list. I want the name to come from info.param.kind.

The obvious readable choices are the Chinese table names such as "支出管理", or the enum identifiers. Test names must be ASCII letters, digits or underscores, so the table strings are out. Spelling out enum names would need a mapping to keep in sync with ChartKind. Prefixing "Kind" to std::to_string(int(info.param.kind)) is valid, needs no upkeep, and stays the same when cases are reordered. The one constraint is uniqueness. GoogleTest rejects duplicate names, so I should check that no two cases share a ChartKind. The test bodies stay as they are; only the generated names change.